The form attribute rules and the code that reads them disagree about where each integer goes. Both the player's reader and the package checker keep their own pointer array into the form's numbers and fill it with a running counter. That only works while the integer attributes in the rules table happen to come in the order State, Width, Height, Alpha. If someone reorders the table or adds an integer attribute, values silently land in the wrong field. Each attribute rule should say for itself which number it fills, so the readers cannot drift out of step.

Right now each entry in kFormAttributes carries a FormValueKind of Integer or Text. ReadFormConfiguration and CheckConfigurationDocument each build an Integers array of pointers to State, Width, Height and Alpha, plus a NextInteger counter. They then assign the nth integer attribute they meet to the nth pointer. The mapping between attribute and field exists only by matching order in two separate places. The checker also has to be careful to advance NextInteger even when a value fails to parse, which it does today. One missed increment would shift every following value.

I'll replace the kind with a pointer-to-member, int32_t FormNumbers::*Number, in each FormAttribute. The title gets nullptr, meaning "read as text". Each attribute then names its own destination, and both readers write Numbers.*Attribute.Number directly. A separate index table keyed by position would only move the coupling somewhere else. The member pointer keeps the mapping in the one table the comment already calls authoritative. FormNumbers has to be defined before kFormAttributes so the table can name its members, so I'll move it up above the table. Its fields and comment stay the same.

Both consumers drop their Integers arrays and counters and test Number against nullptr instead of comparing the kind. The checker no longer needs the increment after a failed parse. Any other code that still refers to FormValueKind probably needs a look. A test should pin down that each named attribute's value lands in its own field, for example distinct values for state, width, height and alpha. It should also confirm that the title is still read as text and that an unparsable integer does not shift later values.